The "mouse" tag is meant to hide the cursor after the pointer has rested for a set time, but today nothing hides it. Reset never shows the cursor again either, and the engine always reports that the script has not hidden it. The debug reload also lives only behind the reload key in the wait loop. A script-side reload tag needs the same behaviour, with a choice of whether to show the message box. The cursor hiding should work and reset cleanly, and the reload should be reachable from the system and debug tags.

Right now Update only has a comment about cursor hiding. It reads cursorHideTime and lastMouseMoveTime nowhere, so a script that sets a hide time gets no effect. Reset zeroes both fields, but a comment there admits the cursor is not shown again. IsCursorHiddenByScript just returns false. The reload is a free function, ReloadScriptsAndReport, in the same file as CheckWait. It calls ReloadScripts and puts up the debug message box whenever a messageBox service exists, with a failure text or a success note.

I plan to add the cursor check in Update just before HandleModeKeys, so it runs on every frame that gets that far. The condition has three parts. cursorHideTime must be nonzero, which means the tag is active. lastMouseMoveTime must be nonzero, which means there was a movement that has not been acted on yet. And now minus lastMouseMoveTime must be at least cursorHideTime. When all three hold, I call ShowSystemCursor(false) and set lastMouseMoveTime to 0, so hiding happens once per rest instead of every frame. The next mouse move probably sets the time again and shows the cursor. That code is elsewhere, and I still need to check it updates lastMouseMoveTime and shows the cursor. Reset then calls ShowSystemCursor(true) and clears a new cursorHidden flag. IsCursorHiddenByScript returns that flag, so the window side can find out the script hid the cursor. Which code sets cursorHidden is left to the tag work and needs a look.

For the reload, I could keep the free function and let the new tag file declare it too. But it only uses public members of the engine, and a tag handler such as TagDebugreload lives in another file. Making it a COrvante member, ReloadScriptsAndReport(bool showBox), is cleaner. The reload key passes true, so it behaves exactly as before. A tag can pass false for a quiet reload. ReloadScripts still runs when showBox is false; only the box is skipped, as it is when no messageBox service exists. The header also gets the TagsSystem declarations and ShowSystemCursor, which that file has to define.

Some edge cases. If the mouse has not moved since Reset, lastMouseMoveTime is 0 and nothing hides, which is what I want. A hide time of 0 turns the feature off. The check happens before HandleModeKeys, so an early return there does not stop the hiding.

Tests should check these things. The cursor hides exactly when the rest reaches cursorHideTime, and not one tick earlier. It hides only once until the mouse moves again. Reset shows the cursor and makes IsCursorHiddenByScript false. The reload key still shows the box with the failure or success text. A call with showBox false reloads without showing any box.